Users want to point the app at a model server elsewhere on the network instead of only running a local host. Today the model status cannot report such a server. A host the app cannot reach is also not treated like a host that has gone away.

In ModelHost::release, a failed reply counts as the host breaking only when the error kind is HostCallFailure::host_gone. Any other failure ends the use as finished, and unreachable is among those. When the host can no longer be reached, the state then keeps treating it as healthy. I will treat unreachable like host_gone, so end_use gets UseEnding::host_broke and the broken host is not kept around.

model_status currently lives beside enable_model_host and only asks the local host. It now has to combine the saved server, its address and model and the last server figures with the host's status, and it has to surface the problem when the saved server cannot be read. That logic sits next to call_model and the server call path, so I am moving model_status there instead of teaching this file about servers. Tests should pin the "server" field in the status JSON, null when absent. They should also check that an unreachable error from release marks the host broken.